When a panel's status report stops listing the load it was batching, the link engine puts that row back to waiting and asks the panel for it again straight away. The batch report may still be on its way, though: the program's "OK!" to a status report can end the panel's waiting report. Asking again can make the same load twice. Such a row should instead be held for the operator to confirm, with a clear red notice and a beep, while the loads behind it carry on. If its late report arrives, it should complete the row normally. Otherwise the operator says whether it was batched.

Today, when a status report arrives that no longer names the row in Batching, the engine treats that as "not taken up". It clears the status back to "", the next tick builds the request, and row 1 goes out again as RES1 with its key. The existing test pins exactly that: report k2 only, and row 1 becomes Sent with PendingRequest "RES1" + k1 + "001   ". That is the problem. A missing key in the status list does not prove the panel never batched the load. Our own "OK!" acknowledging a status report can cut off the panel's pending batch report, so the load may be poured with no report yet received. A fresh request then risks a second truck's worth of concrete for one order.

I considered waiting a few ticks and then re-requesting, but no delay makes the ambiguity go away. Only the panel operator knows whether the mixer ran. So the row goes to a held state, shown as "확인". I raise a standing red notice on the transmit line naming the truck number, beep once, and never request that row again on my own. The held row must not block the queue. The next load (row 3 in the new test) is requested at once, and later status reports listing rows 2 and 3 keep it moving. Over a hundred ticks, nothing may send RES1 for the held key.

The existing test still needs a case where a row not listed really should go back to waiting, because that path remains right for a Reserved row. I rewrite it so the report lists only k1. The batching row 1 stays Batching, and row 2, which was reserved but is now missing, returns to Sent with "RES1" + k2 + "002   " pending.

The notice has to survive the ordinary transmit-line traffic. Since it stands over the frames sent, the engine needs a notion of a standing notice per side rather than just the last line written. That goes alongside the reworked Side state in the engine, which also gains heldNotice text. When the late report for the held key does arrive, it is handled as a normal completion. It is acknowledged, written to the shipment log with truck 101 and order line 01, counted in ShippedLoads, and the row leaves so row 2 moves up. The notice clears and the line is no longer red.

For the case where no report ever comes, the engine needs an entry point for the clerk's answer, settleHeld(panel, row, batched). If batched, the row is removed and its ordered volume is left as is, because the load will be entered by hand on the log screen. If not batched, the row returns to waiting and is requested immediately, so two ticks later req1 is on the wire. Either way SelectedRow resets to 0 and the notice goes. The test loops over both answers, checks OrderedVolume stays at "   6.00", and checks the queue and the bytes sent.

Finally, the simulated-panel fault test can now end with loads held rather than logged. runUntilEmpty needs a clerk that settles held rows each tick. It probably asks the simulator whether the load was actually made, which is why the simulator gains made() and outstandingKey(). The assertion then becomes that every batch appears exactly once, and that logged records plus clerk-entered loads add up to five, both in the log size and in ShippedLoads. There must still be no dialogs.